The screenshot tool shows a server account's folder in the site pane, but it cannot show a feed that has been kept out of the ticker, so the shot does not show how such a feed looks. The account folder is now also built in the background, so the tool can capture the pane before the folder's nodes exist, and the lookup of "A1/f/12" then fails. The shot should show the account folder with feed 12 kept out of the ticker.

Today the tool builds an AccountFolder and calls pane.accounts->show(1, "alice@rss.example.org", tree). It then goes straight to collapseAll, expands "A1", and looks up "A1/f/12". That used to work because the nodes were there at once. Now AccountTrees::show hands the tree to prepare, which builds it on a worker and installs it through a queued call. So right after show returns, the nodes are probably not in the site tree yet. I need to spin the event loop until isReading() goes false. I use processEvents in short slices, not a fixed sleep. install decrements readsPending even when a stale generation is dropped, so the loop should end.

Whether a feed is in the ticker now comes from the AccountsService: AccountTrees connects to its tickerChoicesChanged signal, and the pane probably asks it through feedInTicker. Driving a real AccountsRuntime would need a server and files, which is too heavy for a screenshot. Instead I give the pane a small fake service through pane.useAccounts. It lists account 1 as a ttrss account for alice, because install probably checks that the account is known before it puts the nodes in place. It returns an empty status and no client, and it answers feedInTicker false only for "12". The fake must outlive the pane, which keeps a pointer to it, so I make it static. I also include accountsservice.h. The check is that the resulting shot finds "A1/f/12" and draws it as kept out of the ticker.